Several writer-level test suites each build the same setup by hand. One covers whether a journal row matches the stored track. Others cover an interrupted writer, a power cut, and carried values being durable. The shared setup is the installation's ini and folders, the list and editor journal paths, the catalogue work database, the sound files for an audio import, and the editor environment and outbox for a track save. The copies have begun to drift, and a change to how any writer is called has to be made in every suite. The wanted outcome is that every suite drives the writers the same way, so each test reads as only what it is checking.

In the journal-row test, SetUp writes an ini with AutoExport, LongExport, Synchro and SyncLoc. It then loads settings and makes the sync/data, export and dest folders. The list journal sits at sync/data/quarsync.mdb, and the editor journal is quarsync.mdb in the db folder. catalogueRun creates a Work or Work2 database for the format and builds importrun::Databases. It then calls CatalogueImport with the medium and dest paths and an export choice. audioRun writes two WAV files named "artiest N - titel N.wav" and installs a message handler that answers No. It fills a RunSettings with Wav, the separator, language, tempo, genre, year and category, runs an ImportRun, and clears the handler. editorSave builds an Outbox, a tracksave::Environment and a fully typed EditorValues. For a changed track it also builds a Target. The other suites repeat most of this almost word for word.

The cause is duplication, not a bug. Each suite grew its own copy of "call the writer as the window does". They now differ only in small ways. The interrupted-writer suite turns Synchro off for writers that keep no journal. The power-cut suite does not make the export folder, because that folder is the writer's to make. Seeding tracks is also duplicated, down to the TITEL/SEEDED/tracknr 100+i rows.

I will move these into a shared set of helpers in a writers namespace, declared in a Writers header that every suite includes. The helpers cover installation setup, both journal paths, tracksByNumber, the catalogue work database and its import, sound files and their names, audio settings and audio import, a typed track, a changed-track target, editor save, and seeding. An alternative is a common fixture base class. But the suites differ in shape: one is a plain Station class, the others are parameterised tests with different parameter types. Free functions that take the Installation fit all of them without forcing one hierarchy. setUpInstallation needs two switches, one for Synchro and one for making the export folder. They default to the common case, so the power-cut and interrupted-writer variants stay as they are.

The edge cases are where a test deliberately overrides a default. The journal-row audio test sets its own destination and a mix of 1500 after taking the shared settings. It keeps "no hours typed", so the category must still come from the helper unchanged. The editor test sets taal, genre and tempo on top of the typed track. For a changed save, the target must carry the seeded id and the loaded path, and the value's trackId must be kBox, as it does now. The catalogue import still passes false for the third medium flag. The audio helper has to install and clear the No-answering message handler itself, or a dialog could hang a run. The audio report becomes a small count struct, and the test checks that notImported is zero.

The includes for CatalogueImport, CatalogueColumns, Outbox, TrackSave, ImportRun, WavFile, QDir and QFile can leave this file. The file still needs RunWrites and Schema. The other suites drop their own copies the same way. The power-cut suite keeps its writeSound wrapper, which now delegates, and needs QFileInfo explicitly.

Nothing under test should change. The parameterised cases should pass as before, and expectedRows_ should stay at 3, 2 and 1 for the catalogue, audio and editor writers. Those counts pin down that the helpers write the same rows the hand-written code did.